Output paths that are pipes cannot be used today. A named pipe is refused. /dev/stdout and the /dev/fd/N path that a shell's ">(...)" hands out are symbolic links, and a link is always replaced by a new file rather than written through. So "--picture /dev/stdout" does not reach standard output, and a link to /dev/null is not honoured as /dev/null either.

Streams should be written to as streams, whether they are named directly or through links. Links to regular files, folders or nothing should still be replaced. A pipe with no reader should fail at once with a clear reason and never hang.

Right now writeOutputFile calls lstat on the path. A symbolic link skips every check and goes on to the temporary-file-and-rename path. A non-link that is a character device goes to writeToCharacterDevice, which opens with O_NOFOLLOW | O_NONBLOCK, fstats the result, clears O_NONBLOCK and writes. Any other non-regular file gets a refusal from refusal(). That covers named pipes too, with the text "not a regular file or a character device". So the two cases users hit most, /dev/stdout and the /dev/fd/N of process substitution, are links that lead to a pipe or a terminal, and they never reach the stream writer. Instead the code tries to rename a file over them.

The plan is to follow a link with stat, and to use what the link leads to only when that is neither a regular file nor a folder. A link to a regular file, a folder, or nothing at all (stat fails) keeps its current behaviour: it is replaced atomically and never written through. That is what the header comment promises, and it keeps a reader from ever seeing a half-written file. I could follow every link, but that would silently change how links to regular files behave, and I don't want that.

Character devices and FIFOs both count as streams, through a small isStream helper that refusal() and the re-check after open both use. writeToCharacterDevice becomes writeToStream and drops O_NOFOLLOW, because it now has to open through links. It still never creates or truncates anything. If something other than a stream has taken the path's place by the time it is opened, the fstat check refuses it before any byte is written. Keeping O_NONBLOCK on the open is useful for a FIFO: with no reader, open fails with ENXIO straight away instead of waiting. I'll turn that case into "it is a pipe that nothing reads from", checking with stat that the path really is a FIFO so other ENXIO causes keep the generic message. After the open I still clear O_NONBLOCK, so writes block the way any writer's do.

A reader that stops partway through would normally kill the process with SIGPIPE. The signal setup elsewhere now ignores SIGPIPE, so write returns EPIPE instead. I'll report that as a write failure that says the reader stopped reading. A link to a socket or a block device gets its own wording, "it is a link to …", so the user sees what is actually at the end of the link. kindOf also gains a character-device branch so it can name every kind it might be asked about.

The header declaration has to be renamed along with its comment. Any callers or tests that use writeToCharacterDevice probably need updating, and I still need to look for them.

Tests should cover these cases:
- A named pipe with a reader receives all the bytes.
- A named pipe without a reader fails at once with the no-reader message and does not hang.
- A link to a pipe, like /dev/stdout inside a pipeline, is written through.
- A link to /dev/null discards the output.
- A link to a regular file is replaced by a regular file, and the old target is left untouched.
- A dangling link is replaced.
- A link to a socket is refused with the link wording.
- A reader that closes partway through produces an EPIPE error rather than killing the process.